The upper part of the main window (operator list, entry fields with the clock, reports, sent exchange and the add button) is being moved out of the main window class into a panel of its own. The accessibility tests reach those controls as members of the main window form, so they stop compiling once the controls move. The tests should still check every control's accessible name against its Polish label, including the clock arrows and the empty operator list. They should reach the controls the same way the other main-window tests do, so they keep working whichever widget ends up owning them.

Right now ControlsAreNamedAfterTheirLabels builds its table from form1().ComboBox3, form1().Edit2 through Edit8, form1().UpDown1's up and down arrows, ListBox1 and Button4, all read as members of the main form. EmptyOperatorListIsNamedAfterItsLabel does the same with ComboBox3. With the entry area becoming its own widget, those pointers no longer belong to the form itself, so the form1() members are the wrong way in. The main-window test file already switches to a mainWindow() helper that returns a small controls value: it has a form member for name lookups and keeps the familiar fields ComboBox3, UpDown1, Timer1 and so on. I'll use the same helper here so both test files share one way of reaching the controls.

I could instead keep forwarding accessors on the form, but that ties the window class to the panel's internals just to serve the tests. I could also look every control up by object name, as the control<> helper does. But the table needs typed pointers, UpDown1 in particular, since it has to call upArrow() and downArrow() on it. Keeping the field names unchanged means each row changes only in its accessor, and the expected strings such as "Aktualny operator:", "Czas o minutę później" and "Dodaj QSO do logu" stay exactly as they are. The form2() rows don't change.

The behaviour worth pinning down is that the accessible names survive the move. Once the controls and probably their labels sit inside a child panel instead of the form, the label-to-control association has to still produce these names. The empty-list case matters most: with count() at 0 there is no item text for a screen reader, so the name must still come from the label. The test should keep asserting the count is 0 before checking the name, so it cannot pass because an operator happens to be present.